The reader tests, and several neighbouring test sources, do not follow the project's formatting style. Includes are ordered inconsistently: the header under test sometimes sits among the other project headers instead of first. Trailing comments are aligned by hand and have drifted, some lines run past the column limit, and short if/else bodies share a line. A formatter run therefore flags these files, and real edits get mixed up with whitespace noise. I want these tests to match the formatter's output exactly, with no change at all to what they test or how they behave.

Today the reader test file includes gtest and the standard headers first, then "data/reader.h" among the other project headers. The formatter's include ordering wants the file's own header first, followed by a blank line, then system headers, then project headers. The writer and codepage tests have the same problem, and the hash collection test has gtest after the standard library includes, so I am treating this as one style pass across the test sources, not a fix to a single file.

The rest is mechanical but spread across many places. In the `targets` table in EveryTagIsAcceptedExactlyByTheKindsThatTakeIt, the trailing comments were padded by hand to a column the formatter no longer picks. Some lines are too long: the ternary that picks between `TreeWith(Bytes(), entry)` and `TreeWith(entry, Bytes())`, the `where` string, and a few `ASSERT_EQ(ReadError(...), "")` calls. The formatter breaks these after the `=`, after the opening parenthesis, or after the comma before the last argument. The long builder chains in InheritedRecordsUpdateExistingComponents and SmallStream become one call per line once they no longer fit. That looks verbose, but it is what the formatter produces, and hand-tuning the layout would just get undone on the next run. The `if (tag == 14) ... else ...` pair in CollectionTagGoesOnlyIntoACollection gets its bodies on their own lines.

I considered excluding test files from formatting or adding off/on guards around the tables, so that the hand alignment survives. I am not doing that. The value is in a check that passes over the whole tree. Guards would scatter exceptions that then need their own upkeep, and none of these tables has alignment that carries meaning.

The one spot that needs care is the split string literals. `"\xE8" "a"` in the conversions test, `"\xC8" "ERT"` in the codepage test and `"\xC8" "ert"` in the hash collection test are written as two literals on purpose. Merged into `"\xE8a"`, the hex escape would swallow the following letter and produce a different byte. The formatter keeps them as separate adjacent literals and only puts each on its own line, so the meaning holds. I will check each of these by eye to make sure nothing joins them, and make sure the comment explaining the code-page byte stays attached to the same expression.

Other things I need to check: in the writer test, `<unistd.h>` moves up next to `<gtest/gtest.h>` in the angle-bracket group. That only reorders includes and should not change any declaration. Byte tables such as `head` in TagsAreTheSmallestThatHoldTheValue get re-wrapped into columns, so I need to confirm that the element order and count are unchanged and only the line breaks move. In the component-stream parser's `switch`, the stacked `case 6: case 7:` labels get split one per line with the same fall-through. No test logic, expected message, or byte value should differ anywhere.

For verification there is no new behaviour to pin down. The evidence I need is that the full test suite still builds and passes unchanged, and that running the formatter over these files again produces no edits. That second check is what keeps this from drifting back.